The main window's Start and Benchmark buttons do nothing when clicked, and the help label under the options does not react to a left click either. A user cannot start an encode or a benchmark run from the window, or open the help, so the form is not usable for its main purpose. Clicking each of them should trigger its action.

Right now ConnectHandlers wires the timer, Button_Source and Button_Output through connect, and routes focus changes and the date label's clicks through eventFilter. Button_Start, Button_Benchmark and Label_Help have no connections at all, so clicking them does nothing. The header is getting handlers for Start, Benchmark and the help label, along with the validation gate and benchmark plumbing, so the form needs to call them. The buttons follow the existing pattern: connect clicked to a lambda that calls the handler. A QLabel has no clicked signal, so the help label reuses what the date label already does. I install the event filter on it, and in eventFilter I call Label_HelpClick on a left-button MouseButtonRelease whose position is still inside the label's rect. A press that is dragged off the label then does not count as a click. The date label's branch runs before this one and keeps the same condition. I also reword the comment so it covers both labels.

Label_HelpClick is only a stub for now, in a new file, so it compiles but does nothing yet. OnceWhen moves into the shared test helpers, which suggests UI tests that drive modal windows. Those tests should check that Start and Benchmark reach their handlers, and that a left release inside the help label fires it while a release outside or with the right button does not.